Acronyms in identifiers are spelled inconsistently across the codebase: the UI bridge class is UiBridge, and related names use Osc, Midi and Utf8. We want acronyms written in full capitals everywhere, so names read consistently and new code has one clear convention to follow.

In readShowSettings I pull in ui::UiBridge with a using-declaration and read three static members from it. Two are the keys preRollBarsKey and oscPositionTargetsKey, and the third is maxPreRollBars, which clamps the integer setting, defaulting to 0. Once the class is renamed to UIBridge in its header, this file stops compiling until the using-declaration and each qualified reference follow. The logic stays as it is: same keys, same clamp bounds, same text read. A type alias keeping the old name would be less churn, but it would leave both spellings alive, which defeats the point of the rename.

The rename reaches further than this file. The constructor takes UIServices, the setter becomes setOSCPositionTargets, the parser has decodeUTF8 and readMIDI, and tests that name UiBridge::preRollBarsKey need updating. QML that refers to the bridge type or its setter probably needs a look too. No behaviour changes, so the existing settings-sheet tests, once updated, are the check that nothing shifted.